The debug dump of an SDP capability set (VqxMediaDumpSet) builds its output string through many temporary strings. It runs on every cap, group, descriptor and choice, and other hot paths in the media library are being trimmed too. The dump should build its text with less temporary allocation and copying, and the output text must stay exactly as it is now.

Right now VqxMediaDumpSet writes things like `s += " " + std::to_string(...)`. Each of those first joins a literal and a temporary into another temporary, then appends that to s. The choice loop does the same with `(c ? " " : "") + std::to_string(...)`. So every cap index and every choice makes an extra string just so it can be copied. I want to append each piece straight onto s with chained `append` calls. The literal goes in first, then the to_string result. That keeps the order and the separators the same: a space before each cap, "; g" plus the group number, " {" and "}" around each descriptor, and a space between choices but not before the first one. I could reserve capacity up front, but the counts only give a rough size, so I'm skipping that.

The conditional `c ? " " : ""` is a const char*, so appending it works whether it is empty or not. A test should check exact output strings in three cases. The first is an empty set, which should give just "caps". The second is one group with an empty descriptor and no caps, which should give "caps; g0 {}". The third is a descriptor with several choices, where the spacing must match the output from before.